On the login screen, getting an SMS code is guarded by a hand-kept pending flag. It is set before the send and has to be cleared in both the reply and the error handlers. If any path skips the clear, for example a handler that is dropped without running, the code button stays dead until the screen is rebuilt. The guard should end together with the request's own lifetime.

Right now ViewLogin_1 sets m_codePending to true before smsform::requestCode. The onReply and onError lambdas both capture self only to reset that flag, and Yanzheng_btn returns early while it is set. So correctness depends on every exit path remembering to clear it. Any path that ends without calling either handler leaves the button locked for good. Register_View, Find_mima, Change_mima, NewSubSkView and newJoinSk repeat the same pattern, and they all need the same treatment.

ScreenRequest is getting an InFlight action. Its hold is shared by both handlers: whichever handler runs releases it first, and if the handlers are destroyed without running, the hold is released anyway. send() also refuses to send while the action is active. So I hand m_codeRequest to the request through request.inFlight, check m_codeRequest.active() in Yanzheng_btn, and drop the manual resets. onReply and onError then no longer need self. The member type in the header has to change too. I probably also need to check that smsform::requestCode passes inFlight through to the request it builds. Tests should cover four cases: a second tap is ignored while a request is outstanding, the button works again after success, it works again after an error, and it works again when the handlers are discarded without running.